The dialer core keeps its own copy of the address box text, separate from the box the host actually shows. What the user types in the real box, or enters with the dial pad, can drift from what the core reads when dialling, and the reverse. The text should have one owner, the host, so that the core always reads and writes the box itself.

Right now DialerCore reads and writes controls_.address.text everywhere. OnEnterKey and MakeCallClick read it. OnDialPadKey appends to it. SetPhoneNumber, DialNumber, BeginTransferInput and DrawGuiCall assign or clear it. A private SetAddressText sets the field and then calls host_.ControlsChanged(). The host's real edit control is a second copy, so the two can disagree. Once the host interface has AddressText, SetAddressText and AppendAddressChar, every one of these sites can go through host_. The private SetAddressText then has no purpose and can be dropped. Appending needs its own call rather than a read-modify-write, because the host has to add the key without moving the focus. The trimming AddressText in the core stays. It now copies the host string, since it can no longer hold a reference to the field.

The fake host in the test fixture needs a plain address string that backs all three methods. ResetSlots and Dial then set host.address instead of the controls field. The tests should check the same things on host.address. The box is cleared after a successful dial. An empty box with a previous number shows "300" again. The dial pad yields "5#". The box stays empty when offline and after hanging up an input slot.